All the project's types live in the global namespace today: the scan types (disc tree, elements, scan state, listener, tree walk, scan pool), the chart types and the window classes all share it. Names like TDiscElement, TTree or LookSettings can collide with each other, with Qt or with test helpers, and nothing in a name says which part of the program it belongs to. The code should be grouped into namespaces by area: scan, chart, controls and app. The test helpers must keep working against the qualified names, with unchanged behaviour.

This test helper header builds scan trees and checks them. It defines a RecordingListener that logs start and end progress calls. It has a Walked fixture holding a shared TDiscTree and TScanState, which runs TTreeWalk::RunHere on a directory and hands back the tree's top list. ScanThreadsScope sets the TScanPool thread count and restores it from ConfiguredThreadCount on destruction. The rest are lookups and checks: child, find, expectConsistent, expectSameTree and topTotal. Every one of these names the scan types unqualified, which only compiles while those types sit in the global namespace.

The scan headers are moving into a scan namespace, and the other parts into their own: the chart widget into chart, the image panels and hint form into controls, the main form and DM into app. Once that happens this file stops compiling, because TScanListener, TDiscTree, TScanState, TTreeWalk, TScanPool, TDiscElement and TDiscElementList are no longer visible at global scope. So each mention here needs the scan:: prefix. The reference to Tree->Top and the member calls stay as they are, since they resolve through the object.

I could put a using namespace scan; at the top of this header, which would save a lot of churn. But it is a header. Every test that includes it would then see all of scan unqualified, and that brings the collisions back into each test translation unit. It also hides which names come from where. The sibling chart test helper and the main-form tests qualify explicitly: chart::TGDIChart, scan::detDirectory, app::DM. I want this file to match them. Wrapping the helpers themselves in a namespace is also possible, but the tests call child, find and expectSameTree unqualified, so that would spread further for no gain. The helpers therefore stay global and only their signatures change.

Some spots need care. RecordingListener overrides DiscStartProgress and DiscEndProgress, so it must derive from scan::TScanListener exactly, or the overrides will not match. The default argument in Here and the Target function's brace-initialised TTarget still work once the return type and TTreeWalk are qualified. The range-for loops over TDiscElementList need their element type qualified too, since they name it explicitly rather than using auto. I keep that form instead of switching to auto, to stay a pure rename. The EXPECT macros and comparisons stay the same, so what each check asserts does not change.

Beyond this file, everything that names these types has to move in step. That includes the chart test helper's TTree builder and LookSettingsScope, and the main-form fixture's TDM and PelmoraMainForm globals. The form header needs a forward declaration of controls::THintForm inside its namespace, and TMouseOverPieEvent now lives in chart. The production sources need the same treatment. I still need to check the remaining test files and any forward declarations elsewhere that mention these types at global scope.

No new test is needed for a pure rename. The existing suites are the check: they must build and pass with identical results. The tree-walk tests in particular should still find the same elements, sizes and consistency through Walked, find and expectSameTree. The thread-count scope should still restore the configured count afterwards. A clean build also shows that no global-scope use of the old names is left.